Controls given a .mmt film path (image controls via their source, boxes via PR_SOURCE) show nothing today. Without a registered film factory, no film gets made. Films should play from the file by default. Scripts also need to read and set the current frame and frame count of a playing film. And a film whose last tick jumps past its end should still show its final frame.

Right now MakeMotionFilm returns nullptr whenever no factory has been set through SetMotionFilmFactory, so SetMotion leaves the control with no motion. The default should fall back to the file player in components/film_motion.h, MakeFilmMotion(target, path), so that a film path just works. The factory hook stays in place for overrides. The header comment that says the default makes no film has to change with it. Image controls need their source handling to attach .mmt films. Boxes need PR_SOURCE to attach one too, and PR_REPEAT needs to restart a film that has finished.

TMobuMotion has Restart but nothing to seek with. I'll add JumpToFrame, which sets ElapsedMs to the frame times kFrameMs, rounded, and clears Finished, so playback goes on from that frame. This is what backs writes to PR_INDEX. There is also a bug in Tick. When a long tick carries past the end, CurrentFrame becomes count-1 and Finished is set, but the film never applies that frame. What stays on screen is whatever frame the earlier tick drew, not the end values. I'll apply the last frame when count >= 1 and the film isn't on it already. An empty film (count 0) stays at -1. Tests should cover three things: a big tick past the end leaves the last frame applied, JumpToFrame resumes a finished film, and a missing factory now yields a real film for a valid path.